The OptimiseRun.SummaryJsonHoldsEveryMemberCheck test loops over the "stories" of a JSON document that is destroyed before the loop body runs. It reads freed memory, so it can pass, fail or crash unpredictably, especially under sanitizers. The test should check the optimised summary reliably.

The loop's range expression is nlohmann::json::parse(optimised.out)["stories"]. parse returns a temporary json, and operator[] returns a reference into it. A range-for binds only that final reference to its hidden range variable, so the lifetime of the parsed document is not extended. Before C++23 the temporary is destroyed at the end of the range-init, and every story the loop visits is then read from a dead object. That is undefined behaviour. It may appear to work today, which is probably why it went unnoticed.

The simplest fix is to parse once into a named local, optimisedSummary, and iterate its "stories" member. I make it const because the test only reads it. One effect is that operator[] on a const json no longer inserts a missing key, so the test relies on "stories" being present. The exit-code assertion runs first, and the per-story checks stay the same. Other tests that iterate a subscript of a temporary parse result probably have the same flaw and need a look.